When ZIP logging is on, the member lines come out with their names printed raw. They ignore the width, variable-width and UTF-8 settings that govern the archive's own path column, so the listing is ragged, and in byte mode the names can carry characters the output cannot hold. Logging also tries to open directories as archives and reports a failure for each one. Member names should be fitted and encoded the way the path column is, and directories should be skipped.

Today write_follow_up calls list_zip_members with the run, the complete path and the entry size whenever s_.ZIPLOG is set. That includes directory entries, which have no contents, so opening one only yields a failure report. The member listing itself has no access to the record's formatting choices. Those live in RecordWriter: s_.VAR, s_.width_set, s_.WIDTH, s_.UTF8 and run_.syntax. I'll guard the call with !is_directory_ and give the listing a way to format a name that it doesn't have to reimplement.

I'll add a const helper, member_name_column, that takes a UTF-16 column and returns bytes. With VAR it takes the text whole. Otherwise it uses name_shorten when width_set is below 2 and name_elide with WIDTH as a uint64 when it is 2 or more. With UTF8 it returns to_utf8 bytes; otherwise it runs squeeze_to_bytes and then low_bytes. This mirrors how write_path_column fits its text. I'll pass it to list_zip_members as a lambda that captures this. I could teach the ZIP code about the settings struct, or copy the width logic over there, but a callback keeps a single owner for the formatting rules. Padding to the width stays with the caller, because the path column pads with printf in its fixed-width branch.

list_zip_members's declaration and definition have to accept the new callable and use it for each member name. I still need to check that they do, and how the result is delimited. Tests should pin down three things: a member name longer than WIDTH gets shortened or elided according to width_set, a non-ASCII name comes out as UTF-8 versus squeezed bytes, and a directory with ZIPLOG on produces no failure and adds nothing to zip_members_found.